The options reader works only on the one global program state. Registering options, reading "ProgramOptions.TXT", looking entries up, writing the table back and adding the IMAGEX/MAXSLOPE entries all reach for that shared record on their own. A test or the fuzzer cannot run the reader against a fresh record of its own; it has to reset the global first. The fuzzer also repeats by hand the list of eight start-up options. I want every one of these operations to act on a program-state record that the caller passes in. Option registration should come from one shared list that start-up and the fuzzer both use.

Today each function in this header reaches the global record through State(). AddParameterInteger, AddParameterLong and AddParameterDouble append to State().Param and return State().ParamTableSize++. ReadParameters, ReadParametersFromStream, ReadParametersFromBuffer and ReadParametersToLog end up in AnalyseKeyword, which looks the word up in that same global table. FindParam, CheckParam and WriteParameters read it, and ParamTableInit binds IMAGEX and MAXSLOPE to State().IMAGEX and State().MaxSlope. The helpers EntriesInUse and AppendEntry also call State() internally. Because of this hidden dependency, the fuzzer has to call ResetProgramState() on every input. It then re-registers the eight options by hand: ImageWidth, ImageHeight, FilterSize, MinPatchSize, Edge, MaxSlope, ORBIKxoffset and ORBIKyoffset. That copy can silently drift from what InitParameters registers.

My plan is to pass the record explicitly. Each public function gets a leading ProgramState& s, or a const ProgramState& for the read-only FindParam, CheckParam and WriteParameters. The header then only needs a forward declaration of ProgramState instead of the full state header. Internally, s is threaded through EntriesInUse, AppendEntry and each AnalyseKeyword call in the tokeniser loop, including the call for the last word flushed at end of input. One alternative is to keep the global and add overloads that take a record, but that leaves two ways to reach the table and keeps the hidden coupling. Another is to make the reader a class that owns its table. That would move Param and ParamTableSize out of the record, which is more churn than the problem needs.

For the duplicated registration list, the order of the eight options should live in one place, the option table (OptionTable.h). InitParameters(s) will register from that table and then read the options file. The fuzzer will build a local ProgramState, register the same options and add its extra VECT, ARRAYD, FLAG and STRING entries through its own AddEntry, which now also takes the record. The header comment for InitParameters says the log "SCAN.LOG" goes to the record's work folder, which defaults to the current directory. I still need to check that the record carries such a folder and how the path is joined.

The edge cases must behave exactly as before, only against s. A ParamTableSize below zero still counts as no entries in use. AppendEntry still refuses when the size is negative or at kParamTableCapacity, so the add functions return -1 and change nothing. ParamTableInit still returns 0 for a negative Psize or when fewer than two slots remain. The bound pointers now point into whichever record was passed. Registering on one record and then copying it would probably leave the copy's entries pointing at the original's fields. That is worth a note for callers, though the fuzzer and start-up both register in place.

Other callers need updating too. The start-up path that calls InitParameters, and anything that calls CheckParam or FindParam at run time, will probably pass State() for now. The existing tests become ResetProgramState(), InitParameters(State()), ReadParametersToLog(State(), ...) and so on. That keeps their expected logs and the written table unchanged.

The tests should pin down that the logged text and the assigned values are identical under the new signatures. The written table keeps the same eleven lines, with IMAGEX and MAXSLOPE after the eight defaults, and CheckParam still reports 1 only for options the file set. ParamTableInit must still refuse a capacity-minus-one or negative size. A useful addition would be a test where a locally constructed record is read while the global stays untouched, proving the reader no longer leaks into State().